The print options dialog header still uses form-designer naming (RBPrintRecord, BtnFontClick and the like) for its members and slots. This is out of step with the project's field-prefix style and with the other dialogs now being tidied. Rename them to plain, descriptive names. The object names the tests look up must stay the same, and the dialog must behave as before.

The header for TPrintOptionsDialog declares its private radio buttons and push buttons as RBPrintRecord, RBPrintList, BtnSelectFields and BtnFont. Its handlers are named after widget events: RBPrintListToggled, BtnSelectFieldsClick and BtnFontClick. The newer dialog code prefixes fields with F, as FPageNumberButtons and FFieldsDialog already do, and names methods after what they do. I'll rename the fields to FPrintRecordChoice, FPrintListChoice, FFieldsButton and FFontButton, and the slots to EnableListButtons, SelectFields and ChooseFont. EnableListButtons gets a short comment saying the fields and font can be chosen only while the list is to be printed.

The .cpp has to follow: the constructor, the connect calls and Prepare. The setObjectName strings stay "RBPrintRecord", "BtnFont" and so on, because tests and lookups probably go by object name. The same pass moves DialogButtons under ui/ and gives NewOkCancelButtons an okText parameter, so this dialog passes "&OK" to keep its label. The existing tests should pass, except the template dialogs' textFits test, which has to find its buttons with findChildren now that they sit in a button box. A check that the object names are still found is what matters.